The dedicated server's console status page has no traffic statistics. The receive load is never collected into its graph, and at shutdown the server reports nothing about what it sent. Used slots also aren't explicitly released when the server stops. Operators want load statistics and a final send count.

Today, when there is no local player, Server_Frame only sets Server.statsIndex from the low five bits of the frame and checks ConsoleKeys. Nothing records the frame's receive load, so the statistics arrays behind the graph stay empty. Server_StateDraw calls Server_StatusPageDraw on every frame. Server_Stop releases the palette refs and tables, keeps the frame count, then frees the anchor and clears Server, without releasing player slots.

I'll call Server_StatsFrameEnd before statsIndex moves on, so the load lands in the slot for the frame that just ran. Drawing moves to Server_StatusDraw, and only when the low five bits of the frame are zero, instead of every frame, which keeps console redraws cheap. In Server_Stop I'll call Server_PlayersFree and log Server_PacketsSent through plat_SimLog before the memset wipes Server state. A test should check that the status page draws on frames that are multiples of 32, that statistics are gathered only without a local player, and that the logged count matches the packets sent.